Several public declarations in the runtime's string header carry no comment. These include the String and Char aliases, StringToNative, AnsiToString and StringToAnsi, the ShortString accessors and equality, the ASCII and locale-aware case functions, SameText and AnsiSameText, and the surrogate-pair struct and splitter. Their neighbours all explain themselves in a line, but these leave readers to guess at units, ranges and which rule applies. Every public declaration should state in a short line what it returns or means, consistent with the documented behaviour around it. That way the header can be read as the reference without opening the implementation.

The header already documents most of its surface one line at a time. NativeToString explains its handling of unpaired surrogates and U+0000. AnsiCharToChar and CharToAnsiChar state their Windows-1252 mapping and the '?' fallback. CompareText says it compares ordinally after ASCII upper-casing. ShortString is described as a length byte and up to 255 bytes. A scattering of declarations sit bare among these, and I want to close those gaps so that every public name has a line in the same terse style.

The aim is description, not new behaviour. Each line has to be true to what the code does, and I can take most of the content from what is already declared around it. The aliases are simple: String is a std::u16string and Char is char16_t, so text is UTF-16 code units and a Char is one unit. StringToNative is the inverse of NativeToString. AnsiToString and StringToAnsi work byte by byte through AnsiCharToChar and CharToAnsiChar, so I describe them that way. For the round trip I say only that the mapping is per character, and I do not promise losslessness.

For ShortString, Length returns FLength as a uint8_t, so 0 to 255. Bytes is the data without the length byte. ToString decodes through AnsiToString, which is Windows-1252. operator== compares Bytes(), so equality means equal bytes. The section heading says the ASCII fold touches A-Z and a-z only, so UpCase and LoCase change those letters and leave anything else alone. UpperCase and LowerCase do the same across a string.

The locale-aware section heading says it covers every letter, per code unit, under C.UTF-8 rules. AnsiUpCase and AnsiLoCase therefore handle any letter, and the string forms apply them unit by unit. SameText and AnsiSameText are plainly equality under CompareText and AnsiCompareText, so I phrase them that way rather than restating the folding rules. That keeps a single place to change if the comparison ever changes.

For TSurrogatePair I give the ranges. High is 0xD800 plus the offset shifted right by 10, so D800 to DBFF. Low is 0xDC00 plus the low ten bits, so DC00 to DFFF. SplitSurrogates takes a code point from 10000 to 10FFFF, matching the struct's existing comment. The function does no range check, so the comment states what input it expects rather than implying it validates anything.

Other headers in the runtime are getting the same treatment in parallel: the character set class, the canvas and font accessors, the associative array and the exception classes. I keep the wording consistent with them, for example "Equal when the bytes are" alongside "Equal when the members are". Nothing here changes code, so behaviour stays as it is and no test has to change. If anything is worth checking, it is that existing tests still agree with the statements I am now making. The ShortString length cap at 255 is one, as is ASCII folding leaving non-ASCII untouched. A third is the pair SplitSurrogates produces at the boundary code points 10000 and 10FFFF.